The batch preview test is split into two parameterised instances, one for output "P" (expecting the "preview" window) and one for "PT" (expecting "pagesetting"). The preview server takes a single name on the session bus, so if a runner executes those two instances side by side, one finds the other's server already on the bus and fails, or the two disturb each other. Both outputs should still be covered, but they must never run at the same time, and a failure should still say which output it came from.

Today `BatchPreviewTest` is a `TestWithParam<PreviewCase>` instantiated over `kCases`, named by `output`. Each instance first asserts, via `waitFor`, that no preview server is on the bus ("a preview server of another test runs"), then copies the program into a `ProgramFolder`, writes a sales batch for its output, runs it, and checks the exit code, that the server appears, the window name and a positive number in the pending log, and finally that the server leaves the bus and the temp files are gone. Since the server's bus name is one, these two instances conflict whenever a runner that splits work by test name, probably a parallel or sharded one, starts them together.

I could try to keep the parameterisation and guard it with a lock or an environment hint, but nothing in the test itself can stop an external runner from scheduling two named instances at once. The simplest guarantee is to make them one test: a plain `TEST` that loops over the two `PreviewCase` values and calls a helper, `runPreview`, holding the old body with `GetParam()` replaced by the passed case. That also lets me put a comment next to the loop explaining why the cases are serial.

Because the helper returns void, the `ASSERT_*` calls inside it still compile, but a failed assertion only returns from the helper; the loop then moves on to the next case. That is acceptable: the second case begins by waiting for the bus to be free again, so a leftover server from a failed first case shows up there. To keep failures attributable now that the instance name no longer carries the output, I add a `SCOPED_TRACE(run.output)` inside the loop.

The test should still pin down, per output, a zero exit code, the server on the bus after the run, the right window name as the first logged word with a positive second word, and the server and temp files disappearing afterwards. Other tests that use the same server probably still need a look for the same kind of overlap.